The bench console's title only says "Tervix 2.1", so the operator cannot see which session file the readings are going into. Pressing Enter on the temperature trackbar also behaves unexpectedly. It snaps the difference back to zero when it should record a reading the way the Apply button does. Enter should apply and leave the difference where it is, and the title should name the session file.

Today the window title is a fixed "Tervix 2.1". The existing test pins that Enter on the focused trackbar sets the slider to 500 and shows "+0.000 K", so Enter acts as a reset to centre. That is a trap for an observer who sets a difference and presses Enter expecting it to count. I want Enter to do what Apply does. I will connect the trackbar's apply request to the same recordReading(true) path, not add a separate recording route. The key handling itself lives in TemperatureSlider and still needs a look so that it emits the request instead of resetting. For the title, syncControls already runs whenever the bench state changes. I will build the title there from the file name of recorder().path(), falling back to plain "Tervix " plus the version when the path is empty. While here, I will make the records window a Qt::Tool so it stays in front after the next Apply.

The test should compare the title with the session file's name, then " – Tervix 2.1". It should also check that Enter adds exactly one reading to core().session().readings, that the slider stays where it was (440), and that nothing is logged.